The readers for the Lattice and Gowin formats each parse their "#Key=value" header lines on their own. Keys are taken in any case, and a bad or missing value should get a complaint that names the line. The goal is one consistent behaviour for both formats, including the numeric range checks, so the two readers agree on what they accept and report.

This header already collects small scanner helpers such as RefuseByteOrderMark, which fails on a UTF-8 BOM, and Lowered for keywords taken in any case. Reading a header key line and its value is not shared yet, so each format probably does it by hand. I am adding three declarations. RestOfLine returns the line without its LF or CR LF ending. HeaderValue reads "#Key=value" for a given key in any case. HeaderNumber parses that value as an unsigned 64-bit number between inclusive bounds, so it needs <cstdint>.

These are declared here rather than inline, unlike their neighbours, because they carry more logic and belong in the matching source file. That file still needs writing, and the Lattice and Gowin readers need switching over. Tests should cover CR LF versus LF, mixed-case keys, a wrong key, a missing '=', values at both bounds and one past each, non-digits, and overflow beyond 64 bits. Each failure should name the offending line.